When loading a function file fails, at startup or when files are dropped on the main window, the error dialog always shows catalogue message ErrorNumber. If the reader never set a number, for example because the engine refused while recalculating the new document, the user gets an empty message 0. The user should instead see the real error text.

Right now both catch sites, in main around loadfunctionfile and in TMainForm::ReadDroppedFiles, catch std::exception and drop it, then call ShowMeldung(Language, ErrorNumber, 0). That works only if the reader set ErrorNumber before throwing. When the exception comes from the engine while the loaded document is recalculated, ErrorNumber is probably still 0, so the message shown has no content. I'll write one helper next to ShowMeldung. It takes the exception and shows the catalogue message when ErrorNumber is nonzero, and otherwise passes the exception to platform::ShowException so it is displayed the way the default error handler shows it. Both callers then name the caught exception and pass it in. I'm not copying the if/else into each catch block, so the two call sites can't drift apart.

The helper needs model/globals.h for ErrorNumber and Language, and platform/event_guard.h for ShowException. The header also needs <exception>. A test should set ErrorNumber nonzero and check that the modal catalogue dialog opens. It should then set it to zero and check that the message hook receives the exception's text. That text apparently ends with a trailing period, since "Unknown variable name" comes out as "Unknown variable name.".